Loading a large data file for a run takes too much memory and time. PREPARE_DATA keeps the whole NRO x NCO data matrix and a separate count x (p + 2) observation matrix alive together while it copies the selected rows across. On a big file that peak roughly doubles what the run needs, and all that fresh memory has to be cleared by the kernel before first use, which adds to load time. Loading should hold about one matrix's worth of rows. The observation matrix, selection flags, messages and the way callers free the result must stay the same.

Right now PREPARE_DATA allocates `data` as rows x s->cols and reads the file into it. It sets a flag per row, or skips the flag vector when there is no selection. Then it allocates `obs` as count x (coefficients + 2) and copies ID, the optional 1.0, the covariates in list order and the choice into it. Only then does it free `data`. Without a selection, count equals rows, so at the peak two full matrices exist at once. The old trick of building the flags only after `data` is released saves just 4 bytes a row. The real cost is the second matrix, plus the page faults that clear its memory.

I want to build the observation rows inside the data matrix's own block. Observation row k always comes from data row i with i >= k, because k only advances on selected rows. So writing row k over data row k never overwrites a data row that is still to be read. The one hazard is k = i, where a row is rearranged over itself, for example when covariates are listed in a different order. To handle that I gather each observation row into a small scratch vector of p + 3 doubles first, then copy it over data[k]. The block also has to be wide enough for both layouts, so it becomes max(NCO, p + 2) columns. With many covariates, including repeated columns, p + 2 can exceed NCO. That means computing `coefficients` before the allocation rather than after the checks. READM_DOUBLE still fills only columns 1..NCO of each row.

The lazy flag allocation no longer earns anything, so I always allocate the flags up front and drop the null checks. The error path frees the flags and frees `data` with the new width. On success I hand `data` back as X. Callers free X with FREE_MATRIX(X, 1, m, 1, p + 2). Whether that works for a block allocated with `rows` rows and `width` columns depends on how MATRIX and FREE_MATRIX use their bounds. I expect they only offset the pointers, but I need to check that before relying on it. The header comment for PREPARE_DATA should explain that X lives in the data block and that rows after m are unused.

For the clearing cost, a second thread can pre-fault the pages with madvise(MADV_POPULATE_WRITE) while the reader parses. That call maps and zeroes the pages without changing any value the reader writes. It is only worth a thread for large blocks, so I set a 32 MiB threshold. The thread works front to back in 8 MiB steps so it stays ahead of the reader, and stops quietly if the call is refused. Where the call isn't available, nothing changes. This relies on the element block being contiguous from data[1][1] to data[rows][width], which is probably how MATRIX lays it out; I should verify it. The thread is joined right after reading. If driver_stop exits during the read, the process ends with the thread, and the thread has written no values.

Other ways would be shrinking the block with realloc, or compacting into a fresh allocation after reading. Both bring back a second allocation or a copy of the whole matrix, which is exactly the cost I'm trying to avoid.

The test should pin down the in-place cases. One is a row stored over itself with no selection. Another is rows stored over earlier rows with a selection, where rows 1 and 3 qualify. It also needs observation rows wider than the data rows (7 columns from 4), covariates in a permuted order, repeated covariate columns, covariates taken from the ID, choice and selection columns, and runs with and without an intercept. Each case should check every column up to p + 2 along with the flags, and free X the usual way.